The two guarantee-rate tables, GuaranteeTable250 and GuaranteeTable200, can be read during start-up by static initialisers in other translation units. Today nothing makes sure the tables are filled in before those readers run. Whether they see correct values or zeros depends on link order. The tables need to be reliably built before any other file's static objects, whatever order the objects are linked in, so start-up code always sees the real rates.

Both tables are global arrays of ClFixDec built from double literals. ClFixDec is probably a class with a converting constructor, so the arrays are probably dynamically initialised at start-up rather than constant-initialised. Across translation units, C++ leaves the order of dynamic initialisation unspecified. A static object in another file that reads GuaranteeTable250 or GuaranteeTable200 while it is being constructed may run first and read zero-initialised entries. Whether that happens depends on link order, which is why it is fragile. The static_asserts near the top show the file already relies on compile-time checks, but those don't help with run-time ordering.

I could turn the tables into function-local statics behind accessors, or make ClFixDec constexpr-constructible. Either one means changing every caller or the class itself. A GCC/Clang init_priority attribute is smaller: I wrap it in a DEPRLINK_EARLY_INIT macro and put it on both definitions. Lower priority numbers run earlier, and objects with no priority run after all prioritised ones, so 1000 puts the tables ahead of ordinary statics. Values from 0 to 100 are reserved for the implementation, so 1000 is a valid choice. I also add a comment explaining why the attribute is there. The catch is that this is compiler-specific and would need a fallback for MSVC, so the build setup still needs checking. A test should have a static object in a separate translation unit, linked before this file, read a known entry such as GuaranteeTable200[2] (life 3) during its constructor and check it equals 1108.9.